The test suites repeat the same boilerplate in several places. Every parameterised suite carries its own copy of a lambda that turns a case's name into a valid test name by replacing non-alphanumeric characters with underscores. Several fixtures also allocate the decoder's sliding window and input/output buffers by hand, with three identical LocalAlloc lines. Each copy can drift from the others. I want one shared definition of each, so that test naming and buffer setup stay consistent across suites and new suites are shorter to write.

In this config test, Open calls PrepareProcess and then allocates sfx.SlidingWindow, sfx.InputBuffer and sfx.OutputBuffer itself, zeroed, with WINDOW_BLOCK_SIZE and IO_BLOCK_SIZE. It does this before OpenOwnFile runs under Guarded. Both INSTANTIATE_TEST_SUITE_P calls, for ConfigBuilt and ConfigOverLong, pass an identical inline lambda that sanitises info.param.name. The same lambda appears in the TvseRefusals and SelfCheckTable suites. The same three allocations sit in WinMainTest::SetUp and inside FreshEngine in the zip fixture.

I'll move the buffer allocation into a zipfixture::AllocateWorkBuffers function declared next to FreshEngine, and have FreshEngine call it. I won't call FreshEngine from these fixtures, because it also zeroes sfx, clears the header, and builds the CRC table, scratch text and message table. That would clobber what PrepareProcess or StartupTest has already set up. I'll pull out only the allocation part.

For naming, the lambda uses `auto` for its parameter, so a plain function won't work. It has to be a functor with a templated operator() taking TestParamInfo<Case>. That way one CaseName() serves every case struct with a `name` member. It goes in the shared startup header, which then needs <cctype> for isalnum.

Behaviour must not change. Generated test names should stay exactly the same, so filters and any CI history keyed on them keep matching, and the buffers should still be zero-filled at the same sizes. There are no new assertions to write. The check is that the suites still build, enumerate the same names, and pass.